When Folivo is started with an archive on its command line, nothing is unpacked until the main window has been built and the open procedure runs. Building the window keeps one core busy while another could already be extracting the archive, so the user waits longer than needed for the first page. The archive named on the command line should start unpacking at start-up. Opening it should still behave exactly as today: the same progress reporting, the same per-file notifications, the same results and error codes, and the same protection of a temporary folder Folivo did not create.

Today Zip_Extract and Lzh_Extract do all their work when the open procedure calls them. Each empties Folivo's temporary folder through Tmp_Clear, refusing with kTmpNotOurs when the folder holds files and isn't marked as Folivo's. Each then unpacks and reports to the caller's MemberWatch: the planned file list once, and each written file as it lands. During start-up the command-line path is known well before the window exists, yet that time goes unused.

I plan to add Zip_Extract_Ahead and Lzh_Extract_Ahead. Each starts a background extraction that clears the temporary folder and runs the same extract call. It records whatever it reports until a real extraction of that same archive comes along and takes it over. A small Open_Target_Ahead repeats Open_Target's checks up to the point of extraction and picks the right one. I prefer this to starting the whole open procedure early, because that procedure needs the window and shows messages. Starting only the extraction keeps the start-up step silent and leaves every setting alone. The takeover is the delicate part. When the later call arrives, the watch first has to be replayed everything recorded so far: the planned list, then each file already written. After that the live callbacks have to forward to it. All of this must happen under one mutex, so that no file is lost or delivered twice between the replay and the switch to forwarding. Progress goes through the same indirection, answering Continue while no hook is attached.

Several edge cases need care. If the later call is for a different archive or a different format, the ahead extraction must finish first. Only then may the new extraction clear the folder, so the new contents replace the old. A missing archive has to fail with Archiver::Result::CannotOpenArchive, exactly as the open would have. If the temporary folder belongs to someone else, the ahead thread must not touch it, and the later call must still return kTmpNotOurs. The user's files there must stay where they are. The thread has to be joined in every path, including in the destructor.

Other places must change too. The start-up code should call Open_Target_Ahead. MDIForm_Main gains a startReadingAhead that probably wraps this call together with the page prefetch. The page-prefetch widget test gets a third run that starts the way the program does, and it must see the same first page as the other runs.

In the extract test I want a watch that collects under a mutex, because callbacks arrive from the worker thread. The test should check that planned and written both equal the two files in the archive, subfolder included, and that the folder tree is exact. It should check that extracting a different archive afterwards replaces the contents. It should also cover the missing-archive error and the folder that isn't ours, which must stay as it was.